The processed-picture display (ProcDispA) has no tests, though other parts of the app rely on how it behaves. Nothing pins how it draws a picture when no view window is set, what it draws with no picture at all, what coordinates its mouse-moved signal reports, or how wheel zoom acts on an empty or fitted view and when zoom is turned off. I want tests for these cases, kept next to the cross-section view tests, so a later refactor cannot quietly change them. I also want the cross-section row and column renders saved as pictures so they can be checked by eye.

The profile-views test covers CrossSView well: empty profiles, row and column layout, offsets and degenerate profiles. ProcDispA lives in the same views area and has nothing. Its behaviour has a few defined cases that are easy to break. One is an empty view rectangle. Another is a missing image. A third is the mouse-moved signal, which reports picture coordinates that other widgets use. The last is wheel zoom, which can be switched off with `wheelZoomEnabled`. I'll add three slots to the existing `TstProfileViews` class rather than start a new test binary, since it already has `grabOf`, `isWhite` and the mouse helpers.

For drawing, I use a small 40×30 grayscale picture, black except for one white pixel at (3, 2), in a 400×300 widget. With `view` left at its default empty rectangle, the picture should be stretched over the whole widget, ten screen pixels per picture pixel. I check both corners of the white block at (30, 20) and (39, 29) plus its middle. I also check the black pixels just outside it at x = 29 and x = 40, and the far corner. That pins the scale and the rounding at the block edges, not just "something white appeared". A second slot grabs a ProcDispA with no picture and expects all white, the same way `emptyProfileIsWhite` does for the cross-section view.

For the cursor signal, I spy on `mouseMoved(double, double)`. With an empty view window, the expected report is (0, 0) even at the widget centre, because there is no window to map into. After `fitToImage()` the view should be exactly (0, 0, 40, 30). A move to (100, 30) should then report (10, 3), one tenth of the screen position. That fixes the screen-to-picture mapping through the view window.

For the wheel, I use a 40×40 picture in a 400×400 widget, with the cursor at the centre. One notch on an empty view must leave its width at zero, so zoom never makes a window out of nothing. After `fitToImage()`, one notch should shrink the width to 40/1.1 and keep the centre at (20, 20). That works because the cursor sits at the middle of the picture. I compare with `qFuzzyCompare`, since the divide by 1.1 is inexact. Then I set `wheelZoomEnabled` false, and another notch must leave the rectangle equal to the zoomed one. I also assert that the flag is true by default.

The cross-section row and column renders are only checked at sample points. Calling `savePicture` on the grabbed images gives whoever runs the tests a picture to look at, without changing any assertion. Both `savePicture` and the ProcDispA header need including. The mouse helpers now sit on the shared drawing test utility, so that include fits. `QSignalSpy` probably comes in through those headers, but that still needs a look so the build doesn't lean on an accident.

What the tests pin down is the stretched drawing with its exact edge pixels, the white empty state, the zero cursor report without a view window, the exact fitted view, the zoom factor and centre for one notch, and the effect of the enable flag. If ProcDispA's zoom step or its empty-view handling differs from these expectations, that is a real behaviour question to settle, not something to paper over in the test.